The command-line calculator cannot be given the coefficient of friction in the supports, although the window now lets users set it (0,3 by default). Its support loads therefore always use the default, and a run from the command line can disagree with the window for the same inputs. Own climatic values given on the command line are also not checked the way the window checks them. Both single runs and batch runs should accept the friction coefficient and use it in their results. Bad friction or own-climate input should be refused with a clear message and exit code 2, as bad span and route values already are.

Today `Run` checks the chosen span and the route length in the single-run branch. It prints any error as "korvelin-calc: …" and returns 2, then calls `RunSingle` with a request that holds only `ChosenSpan` and `RouteLength`. The batch branch calls `RunBatch` with just the streams, the separator and the output kind. So nothing in this file carries a friction value. The engine's support-load figures fall back to whatever the default is, and the own climatic values in `options.OwnClimate` reach the run without the reading the window applies.

Both branches need the coefficient, so I want one small helper that takes the options and the separator. When no friction was given, it returns `kDefaultFriction` with an empty error. Otherwise it defers to `korvelin::ReadFriction`, the same reader the input model and the input-set JSON check use, so all three agree on what is accepted. In the single branch I also read the own climate with `ReadOwnClimate`. I report the first non-empty error, own climate before friction, in the existing message form with exit 2. Then I pass `friction.Value` into the request's new `Friction` field. In batch mode I read the friction once, before choosing between stdin and a file, so a bad value is reported before any attempt to open the batch file. I leave the own-climate check out of batch mode. A batch input set probably brings its own values, which its reader checks. Whether `RunSingle` then takes the own values from the options still needs a look.

Other places have to follow. `CliOptions` needs an optional `Friction` and the `OwnClimate` texts. `RunBatch` needs a friction parameter. `SummaryRequest` needs a `Friction` field. The argument parsing and help text need the new option, and `SupportLoads.h` has to supply `FrictionReading`, `kDefaultFriction` and `ReadFriction`.

Tests should pin down several things. With no friction option, results match the 0,3 default. A valid value changes the friction loads in both single and batch output. A value `ReadFriction` refuses, such as 0 or one above 1 if the tooltip's range holds, exits 2 with the "korvelin-calc:" prefix. In batch mode that happens even when the batch file does not exist. A bad own-climate value exits 2 in single mode. The decimal separator in use is honoured when reading the coefficient.